The demo-network render benchmark times the network and the hand-written loop as separate benchmarks, and the ratios between them are worked out afterwards from separately timed runs. Anything that changes on the machine between those runs skews the network-to-hand-written ratio and the two-threads-against-one ratio. I want each comparison taken within a single benchmark, with both sides run in the same stretch of time. I also want the thread scaling of the network shown next to the scaling of the plain loop, so it is clear what two threads can give at all. Each comparison should still check that both sides produce the same values.

Today BM_Render_Demo renders the demo network on range(0) threads. After the timing loop it runs the hand-written loop once on one thread and checks the values against the network's. BM_Render_HandWritten times the loop by itself on one or two threads. A static kRatios then calls bench::compare on the reported real_time entries, once for network against hand-written at one thread, once at two threads, and once for the network at one thread against two. Every ratio therefore divides two numbers measured at different times. The value check is also weaker than it looks: the hand-written side always runs on one thread, even in the two-thread case, so the two-thread loop never gets its values checked.

The cause is structural. Two benchmarks registered separately run one after another, and load, frequency and cache state drift between them. bench_ratios.h appears to offer bench::alternate, which takes the state, the items per iteration and two callables and interleaves them. I will build both comparisons on it and set the benchmarks to UseManualTime, since alternate probably reports the time itself rather than leaving it to the wall-clock loop. I still need to check its exact contract, in particular how it reports the two sides and their ratio. The three compare calls and kRatios then go away.

I am not keeping BM_Render_HandWritten and simply adding more compare pairs, because that leaves the drift in place. BM_Render_Demo becomes network against hand-written, with both sides on `threads` threads, registered with ArgName("threads") for 1 and 2. A new BM_Render_Threads compares two threads against one, with ArgName("network"): 1 means the network and 0 means the hand-written loop. Giving the hand-written loop its own scaling figure shows what the machine offers two threads at that moment, so a poor network speedup can be told apart from a poor machine. The network case is registered first.

To keep the bodies short I will pull out render_demo(threads, image), which builds the RenderControl and calls render_grid, and blank_image(), which sets up the 256 x 256, three-channel zeroed image the hand-written loop writes into. I will also add same_values, which compares the value arrays elementwise within 1e-6. It returns false when the sizes differ. That matters because in BM_Render_Demo the network's image starts out default-constructed and only gets its size from render_grid. If the render fails, or alternate never runs a side, the check must fail rather than pass on two empty arrays or read out of bounds. render_grid's error string is still ignored, as before; a failed render should show up as a value mismatch.

Each benchmark ends with a check that marks it failed through SkipWithError. The network benchmark uses the old message, "the hand-written loop differs from the network". The threads benchmark uses "two threads gave other values than one". In BM_Render_Threads both images start blank, so if a side never runs the check would pass trivially only when both stay zero, and the size check is no help there. Alternate presumably runs both at least once, but I should confirm that.

The header comment has to change to describe the new pairings, since the ratio is no longer printed from separate entries at the end of the run. Nothing else in the file references the old benchmark names or kRatios, but scripts that read results by name, such as BM_Render_HandWritten/1/real_time, probably need a look. To test this, I would run the binary and confirm that neither benchmark reports a skip error at either argument. That covers the network matching the loop on one and on two threads, and two threads matching one for both the network and the loop. I would also check that the reported ratios appear under the new names.